The help window can't be closed from the keyboard the way users expect. Escape and Ctrl+W, the usual close keys in other help viewers, do nothing here. On a small or scaled screen it can also open partly off-screen. Screen readers give its contents tree and page view no meaningful names. The help should be usable by keyboard and screen-reader users on any screen, like the other windows.

Today the HelpWindow constructor builds a splitter with the contents tree and the browser, then calls resize(780, 540) and connects the tree's itemActivated signal. Nothing keeps that size within a smaller or scaled screen. There is also no closing key, since the window is a plain QWidget with Qt::Window rather than a dialog, which would close on Escape. The other windows are getting the shared keyboard setup and the screen-fitting helper, from KeyboardKit.h and ScreenFit.h, and the help window should match them. I call useKeyboardKit() and keepOnScreen(this) right after the resize, so the fit works from the intended size.

For closing, I use one QShortcut holding both Escape and Ctrl+W, with WindowShortcut context so it fires whichever child has focus, and connect it to QWidget::close. A shortcut, not a keyPressEvent override, avoids fighting the browser and tree over key handling. I need to check that useKeyboardKit doesn't already bind Escape, or the two would clash as ambiguous. The tree and browser get Spanish accessible names, matching the other windows. A test should check that Escape and Ctrl+W close the window while focus is in either pane, and that both accessible names are set.